On the ditch screen (the profile review after building), a profile whose ditch the codes could not place cannot be fixed there. Clicking the picture does nothing, so the user has no way to say where the ditch edges are, to send a profile back to its codes, or to drop its ditch. The user should be able to click the edges of such a profile, or reset one profile to choose them again. Each such choice should be undoable and redoable. This matters because otherwise a badly placed or missing ditch has to be fixed outside the program.

Today Schermvolgorde::verbind(FrmPL&) wires up only Terug, the legend and Stop. The screen leaves the picture's click unconnected on purpose, with a comment that selecting points by hand means nothing there. The task now has what is needed to change that. It can set a profile's ditch choice with zetSlootkeuze, look up the profile as it stood before building with profielVoorBouw, and find a profile again by its file number with zoekVolgnummer. What is missing is the path from a click on the screen to a change in the task that can also be taken back.

I want every choice to be a QUndoCommand on the existing ongedaan_ stack, not a direct call from the screen into the task. The screen therefore only emits slootkeuzeGevraagd with the profile and an optional Slootkeuze: nullopt lets the codes decide, and a choice with no points means no ditch. Schermvolgorde pushes a SlootkeuzeOpdracht for it. The command needs the choice the profile had before. I take that from profielVoorBouw, because after building the live store holds the built profiles and not the pre-build choice.

The delicate point is which profile a command refers to. Profiles can be deleted and put back through VerwijderOpdracht, so a store index may point elsewhere by the time undo runs. I therefore record the profile's volgnummer and resolve it again in zet() through zoekVolgnummer. I fall back to the stored index only when volgnummer is 0 or less, and I do nothing if resolving gives less than 1. The command's text says "Sloot weghalen uit" for a no-ditch choice and "Slootkanten kiezen in" otherwise, followed by the profile name. id() returns FrmPL::slootkeuzeOpdrachtId, so the screen can limit its Ctrl+Z to these commands only. After zetSlootkeuze, any messages are closed off, and if the FrmPL screen is open it redraws through toonNaSlootkeuze(p). The screen also gets the stack handed to it through zetOngedaanStapel.

A test should check several things. A choice followed by undo must restore the previous Slootkeuze, including nullopt. Undo after a profile in front of this one is deleted must still change the right profile. A command for a profile that has itself been deleted must leave the store untouched. The command text must differ between removing a ditch and choosing edges.